Adding a round from the Add Round dialog, or adding a slot from the draft order screen, can push a draft past the pick limit (at most 998 picks). Overall pick 999 would read as a completed draft. The command-line tool already refuses these cases; the GUI should refuse them too and show the reason.

Right now AddRoundDialog::apply runs m_order.addRound(round) inside runCommand with no check on the pick count, and DraftOrderScreen::addDraftSlot does the same with addSlot. The command-line changeOrder path does check, but it builds the check inline by calling DraftOrder::picksProblem with the slot count plus what is being added. Copying that arithmetic into the GUI would mean three places keeping it in step. So I'll put the check on DraftOrder itself as addRoundProblem(round) and addSlotProblem(), and have the CLI and both GUI paths call it.

In apply, I take the problem string inside the runCommand lambda so the check sees the same state as the mutation. I only call addRound when the string is empty. If runCommand fails I return false as before. If there is a problem I show it through m_prompter as a warning and return false. The test should pin picksProblem at 998 versus 999, and that addRoundProblem is empty for an ordinary order.